The lookup tool misbehaves on awkward input and output. A tab or line break inside a query or a list field breaks TSV rows and table rows. A write to a full disk or a closed pipe does not stop the run, so endless input runs forever. Lists saved as UTF-16 cannot be used. Case matching misses the Kelvin sign, full-width letters and decomposed accents. Error messages for a directory, a device, NUL bytes, an empty or repeated `--names`, or a list with no line breaks are unclear or missing. A huge name blows up the table's padding. Empty stdin lines should also count as empty names in every mode. Each case should behave predictably and be covered by a test.

Right now the test fixture's `run()` builds a single command: the quoted tool binary, the arguments, stdin redirected from a temp file, and stderr sent to another temp file. That is enough for plain invocations. It cannot express what I need for the write-failure cases: the tool fed by `yes`, stdout sent to /dev/full or piped into `head -1`, the whole thing under `timeout`. I am splitting it. `tool()` returns the quoted binary, and `shell()` runs any command line with the line wrapped in `{ ...; }` so stderr from the whole pipeline is captured. `run()` becomes a thin layer over `shell()`. I need `<algorithm>` for `std::count`.

The behaviours these tests pin down come from engine and CLI work happening alongside. The text-case code moves from a hand-written table covering a few scripts to Unicode simple case folding, and queries and list entries are put into NFC. The table and TSV writers escape backslash, tab and line feed in every field. Output goes through a buffered writer that reports the first failed flush. So at the tool level I test what a user sees. A decomposed "Jose" plus a combining acute matches the list's José. The Kelvin sign followed by "athy" matches Kathy. Full-width ＫＡＴＨＹ matches ｋａｔｈｙ. A UTF-16 list, in both little- and big-endian form with its byte-order mark, gives the same rows as UTF-8. I build the UTF-16 bytes from a Latin-1 é, so each character is one code unit. That keeps the test free of any transcoding helper.

For escaping, the risk is a query containing a tab producing five fields, or a newline producing two rows. I feed "Ka\tthy" on stdin against a list whose fields hold literal backslashes and a carriage return. I then check the exact TSV: every line has four fields, and each backslash is doubled. `--translate` must escape the same way. For the table I only count lines: a header plus four rows gives five, which shows no row split. The help text must document the escapes, so I check for the phrase "a tab \t, a line feed \n".

Failed writes are the edge case where a wrong answer shows up as a hang rather than a failure. That is why `timeout 60` wraps `yes`. A status of 124 would mean the tool never noticed /dev/full. I expect status 1 and "cannot write standard output: No space left on device" for `--key -`, and status 1 for `--tsv -`. With SIGPIPE trapped to ignore, `head -1` must still get the first row, and stderr must report "Broken pipe".

The error table gains cases. A directory now reports "is a directory, not a name list" instead of the generic "cannot read". /dev/zero is refused as a device. A file with NUL bytes is refused. An empty argument, whether `--names=` or `--names ''`, counts as a missing FILE. Giving `--names` twice is a usage error with status 2. A single 65 MiB line of 'x' must fail with status 1 and "has a line longer than 64 MiB". That keeps memory bounded without guessing at structure.

Two smaller points remain. An empty stdin line in `--distance -` mode must count as two empty names with distance 0, matching how `--key -` treats it as one empty name ("000"). I assert the status after each run so a failure is not hidden. The table must not pad every row to a 100,000-character name. I expect the header to keep its natural "English  Hawaiian  Match" spacing, and the huge name to be followed by the usual two-space gap.